The interpreter's stack and variable-table code relies on invariants that nothing checks. The character stack must leave room for its terminating NUL, pop counts must never be negative, and the variable table must stay sorted with no name twice. If one of these breaks, the code goes on silently with bad data. Debug builds should stop at the first violation, at the place where it happens.

Right now popString clamps n to charStackTop, writes a NUL at charStack[charStackTop], and moves the top down. That write is only in bounds if charStackTop never goes past kCharStackSize, which probably means the NUL byte sits one past the usable stack. Nothing here enforces it, and a negative n would push the top upward. popArgs has the same weaknesses with argStackTop and kArgStackSize. locateVariable finds an insertion point low and shifts entries with memmove. It assumes the table is sorted under compareNames and that the name is not already there, and it frees a leftover name in the slot past the end.

I'll add plain asserts, not runtime clamping or error returns. A violation means a caller bug, and quietly papering over it would hide the cause. Release builds keep today's behaviour. For the table I check both neighbours of low with a strict compareNames less-than, and skip the neighbour check at either end of the table. That catches a duplicate as well as bad ordering. The same assert style is going into other files too. Tests should pin down that normal push and pop sequences and inserts at the start, middle and end still pass. They should also check that popping from an empty stack returns the base without tripping the assert.